An iframe with no source, or one that uses srcdoc, never loads today, because every about: navigation is refused. Frames like these are common in app pages and should load. Any other about: URL, and any about: URL at the top level, should still be refused.

Right now TRLDecideNavigation refuses every request with the about scheme. WebKit loads an iframe that has no source as about:blank, and an iframe with srcdoc as about:srcdoc, so both are cut off. Those documents hold only what their parent page wrote into them. I'll treat a request as a frame load when its mainDocumentUrl is set and differs from the request URL. For a frame load I'll allow about:blank and about:srcdoc, comparing the absolute string up to any '#'. Everything else stays refused, including about:config in a frame and about:srcdoc as the main document. I match on the whole string rather than the scheme because the scheme alone is what refused too much before.

The decision-table test should check several cases. It should cover about:srcdoc, about:srcdoc#x and about:blank as frames, which are allowed. It should also cover about:srcdoc at the top and about:config as a frame, which are refused. For the top-level cases I set mainDocumentUrl equal to the URL itself, and for frames I set it to a file page. An end-to-end test should confirm that a srcdoc frame loads but still cannot run bridge commands.